Editor picking has to know where an object actually lands on screen: its position, rotation and tinted colour under its ancestors. Today only the draw walk works this out, inline. Picking needs the same answer, and it has to stay in step with what the batcher draws. Otherwise clicks hit the wrong objects.

Right now SpriteBatch::DrawTree works out each object's placement inline as it walks. A relative Pos2d is added to the parent's offset, an object without Pos2d falls back to its body placement, and tints multiply down the chain. Picking needs that same result for one object without running a whole pass. I'm pulling the logic into a free function, PlacementInTree, that takes the ancestors' colour and an in-out offset. I could route DrawTree through it instead, but DrawTree runs for every object in every pass, so I'm leaving it as it is. That gives two copies of the rule, and they have to agree.

So the test should compare them directly. In the existing hook test I'll walk root and parent through PlacementInTree, threading the offset and colour along, then place the object and check that position, rotation and ARGB colour match what the drawable recorded in Last. The ARGB comparison avoids float noise in Color.